A few tests in the picture-file suite carry more machinery than they need, and it makes them harder to read. The test of unset pixels in run-length bitmaps builds its own sixteen-colour palette inline when a shared palette would do. The test of a path that is not valid UTF-8 writes its file through raw C stdio, bypassing the temporary-folder fixture. Another test keeps locals that are each used only once. I want these tests to say only what they check, with the same coverage, and without the C stdio include the file no longer needs.

The background test, ShowsTheBackgroundWhereRunLengthRowsLeavePixelsUnset, builds a `sixteen` palette in a loop just so it has an index 7 to paint. It writes RLE8 runs of `\x32\x07` and RLE4 runs of `\x32\x77`, which are runs of 50 pixels of index 7, and then an end-of-bitmap. Nothing depends on there being sixteen colours. The file already shares `threeColours`, and index 1 is inside that palette at both depths. So I switch to that palette, with the RLE8 run `\x32\1` and the RLE4 run `\x32\x11`. In RLE4 both nibbles are 1, so all 50 pixels take index 1. The expected colour at (49, 19) becomes `threeColours[1]`. The unset points (50, 19), (0, 9) and (429, 0) still have to show qRgb(192, 192, 192).

I also want to tidy the loop in that test. At the moment it builds a DrawingArea, then uses `continue` to skip checks for the other picture. One thing must not change: the 430×503 `other` picture still has to be decoded and shown in every order, before and after the run-length files. The test is about unset pixels holding the background whatever was read before, and that interleaving is what checks it. So I keep `readFile` and the `DrawingArea` construction for every path. I take the image into a local `shown`, and wrap the checks in `if (path != other)` rather than skipping with `continue`. The other picture also moves to `threeColours`, which is fine because only its decoding matters.

OpensThePathsOwnBytes currently builds a path with `\xff\xfe` in it and writes the bitmap with fopen, fwrite and fclose. I think it does this because the folder fixture's `write` takes a QString, and a QString cannot hold bytes that are not UTF-8. Instead of going around the fixture, I write `cara.bmp` through `folder_.write`, encode the returned path with `QFile::encodeName`, and then `std::rename` the file to that name with `\xff\xfe` appended. An `ASSERT_EQ` on the rename's result replaces the null check on the FILE pointer.

One consequence is that the name no longer ends in `.bmp`, since the odd bytes now come after the extension. I need to check that `readPictureFile` does not choose a reader by suffix. It probably reads by content, because other tests there feed it bitmaps by path, but I have to confirm it. With fopen gone, `<stdio.h>` goes too. I still need to check that `std::rename` is declared through another include, probably `<cstdio>` or something transitive, and add `<cstdio>` explicitly if it is not.

In ReadsBitmapsAsTheReadersThatAgreeOnThemDo, the `picture` and `indexed` locals each feed exactly one encoder call. I fold them into the `masks` and `palette` initialisers. The bytes and the cases built from them stay exactly the same.

Alongside these edits, the comment on `agreesWithWholeDecode` in the companion file gets shorter wording with the same meaning. In this region, opaque pixels match Qt's colours, with a reserved fourth byte made opaque. Transparent pixels may be unset in the file, and Qt's values for them are arbitrary. No test logic should change anywhere. The tests still have to pin down the same points as before. Pixels a run covers take the palette colour at 8 and 4 bits. Pixels a run leaves unset show the background in every read order. A path whose bytes are not UTF-8 opens with `PictureFileError::None`. Bitmaps with different data offsets and headers read the same as the reference encodings.